Replicate fits for the spread of a fitted series take longer than they need to when the series has three or four break points. For such a fit, the search first tries to narrow boxes of tuples, finds they narrow too little, and falls back to a grid. Each replicate then repeats that failed attempt before reaching the same grid. Replicates should go straight to the grid whenever the original fit had to.

Today fit_replicate_y refits each y-replicate through refine_fit in two ways. With settings.search off, it refines from fit.model alone. With search on, it starts from searched.best, adds the observer's bests plus the original model as restarts, and sets local. Neither path knows how the original fit's global optimum was reached. So global_optimum runs best_by_boxes on every replicate, and when that yields nothing it falls back to enumerate. The replicated series differs only slightly from the original. If its boxes gave way, the replicates' boxes will too, almost always, and that box attempt is wasted work repeated once per replicate.

The fix is to carry the fact along. The optimum search records that it gave way, refine_fit passes this into RefinedFit, and here each RefineRequest takes grid_first from fit.gave_way. I build the request as a named value because the brace initializer would otherwise have to spell out every field. Both paths need the field. When the original fit did not give way, the flag stays false and behaviour is unchanged. A test should check that a replicate of a gave_way fit skips best_by_boxes but lands on the same optimum as before, and that fits which never gave way are unaffected.